The edge-count repair search, when called directly, does not take pairs in lexicographic order (0-1, 0-2, …, 1-2, …). Instead it picks edges by degree sums to even out the degrees. Its results are therefore hard to predict, and its tests can only check that degrees end up within 2 of each other. The repair should toggle pairs in plain lexicographic order and keep only those toggles that bring the edge count closer to the target. It should report whether it reached the count or came closer. The main search loop must still start from an evenly spread graph, because objectives such as distances have no value on a graph broken into pieces.

Today `ls_search_nbarcs` computes the target from `targetEdges()`. That is the problem's count when the edge-count requirement is on, otherwise n d / 2 under the regular requirement. It then moves one edge at a time. With too many edges it drops the present pair of the largest degree sum, and with too few it adds the missing pair of the smallest degree sum, breaking ties lexicographically. The comment there says why: plain lexicographic order strips the first vertices bare, and the evaluating searches in `searchChain` then get nothing accepted. So the evening out is not a whim. The main loop depends on it, and I cannot simply replace it.

I will split the two jobs. I rename the current degree-sum body to `evenOutEdgeCount` and call it first in `searchChain` when `edgeCountMet()` is false, before `ls_search_nbarcs`. In that path the later call will usually find the count already met and do nothing, so the main loop behaves as before. I considered a flag on a single function, but two functions with a clear contract each are easier to test and to name in the header. The header comments need rewriting for both: `ls_search_nbarcs` now returns true when it reached the count or came closer, and `evenOutEdgeCount` returns true when it changed the graph.

The new `ls_search_nbarcs` reads the adjacency rows and counts m from the popcounts. It walks the pairs in order and toggles a pair only when |m ± 1 − target| is below the current distance. It returns as soon as the distance is 0. Passes repeat while any toggle was kept, so a pass that keeps nothing ends it. There are two awkward targets. A target above n(n−1)/2 leaves the complete graph after one idle pass, and a negative target leaves the empty graph, so both terminate. The rows are bit masks shifted with `1u << j`, so this probably assumes n ≤ 32. The test uses 32, and I should check that `rows` really is 32-bit wide.

The test can now pin exact graphs instead of the degree-spread bound, and `<algorithm>` is no longer needed there. I want rows with these results:
- On "4 110001" the first present pair, 0-1, goes although 0-2 has the larger degree sum.
- From the empty graph on 4 vertices, 0-1 and 0-2 come first.
- With too many edges on 5 vertices, missing pairs are passed over while 0-3, 1-2 and 1-4 go.
- With too few edges, the present 0-2 is skipped.
- Cubic on 10 with the count free gives 15 edges: the 9 pairs of vertex 0, then 1-2 to 1-7.
- With the count required it gives 0-1 to 0-4.
- Degree 5 on the complete graph on 32 keeps 18-30, 18-31 and the 78 pairs among 19..31.

For the dense random rows I cannot write the expected graph by hand, so I add a generic check built on a helper listing pair presence in order. Every changed pair must be of one kind, present when removing and missing when adding. No pair of that kind that stayed may come before the last changed one.

The existing checks stay: the repair evaluates nothing, since `nbEvals` does not move, and nothing reaches the archive. The header comment of the test class has to say that the repair takes pairs in lexicographic order rather than evening out degrees. The main loop's behaviour is now covered by `evenOutEdgeCount`, which would deserve its own test later.